Packing or unpacking to an output whose file name is near the 255-byte limit fails. This includes long ASCII names and names made of multi-byte UTF-8 characters. The temporary file written beside the output gets a name that is too long, so it cannot be created. Outputs with any valid name should be produced normally.

Right now PendingOutput builds its temporary path as the folder plus "." plus the output's name plus ".part-" plus a random suffix. It then tries create_new_file up to 100 times while the name is taken. The extra 13 bytes push a name that is already close to 255 bytes past the limit a single file name may have. The create then fails for a reason that is not "name taken", so the output is never written. The final name itself is valid; only the temporary one is too long.

The temporary name only has to be unique and recognisable, so I keep the whole name when it fits. If it is longer than 240 bytes, I cut it to its first 240 bytes. Shortening only the name part keeps the folder and the ".part-" pattern the same, and the random suffix still provides uniqueness. The cut must not split a UTF-8 sequence, so I step back over continuation bytes (top bits 10) to the start of a character. A test should pack and unpack ASCII names that take all 255 bytes and names of 3-byte characters that take 254. It should check that only the expected files remain afterwards, with no leftover temporary files.